Render targets, the depth-stencil surface and the scene bracket (BeginScene/EndScene) are written twice today, once in the GL device and once in the recording device. The two copies already differ in small ways: how a surface's description is read, and who releases the held surfaces at teardown. They should be written once in the shared front end, with the same checks, the same reference holding and the same viewport reset on target 0. Each back end should keep only what is its own, such as GL's dirty flags and the recorder's logging of the surface handed out.

Today the shared bindings template covers textures, streams, indices, the declaration or FVF, and both shaders. Render targets, the depth surface and the scene flag live in each back end. GlDevice::SetRenderTarget gets its own surface, runs d3d9CheckSetRenderTarget with `s ? &s->desc : nullptr`, holds it and sets DirtyFramebuffer (plus DirtyColorMask when the index is above 0). For target 0 it calls coverTarget with the surface's width and height. RecordingDevice does the same through asSurface and desc(), wrapped in injection and logging, and releases its targets and depth surface itself in lastReleased. Both define firstTargetDesc over targets[0]. Get, depth and the scene bracket are near-identical copies in both.

The cause is plain duplication, so the fix is to move the logic into D3D9Bindings beside the other bindings. The template has to know the surface type, so Objects gains a Surface alias. Device answers ownSurface, as it already answers ownTexture, plus a static surfaceDesc, since GL stores the description as a field and the recorder returns it from a method. With those, descOf(s) gives a nullable description pointer for the checks, and firstTargetDesc can be written once over targets[0]. The hold/handOut helpers already give Direct3D 9's reference behaviour for the other slots. GL's dirty bits become two hooks, targetChanged(index) and depthChanged(), matching shaderChanged. I keep the hooks empty by default because the recorder has nothing to mark. One alternative would be to leave the methods virtual in each back end and share only helpers, but that keeps the drift I want gone. The recorder instead wraps Bindings::SetRenderTarget in its existing traced call. For GetRenderTarget it calls Bindings directly and logs the handed-out name only when the result is S_OK.

Teardown moves too. releaseObjects drops the targets and the depth surface, so the recorder's lastReleased loses its own loop. The `++liveResources` line that keeps the device alive across releaseObjects still covers the target release. For GL I need to confirm that releaseObjects runs on its teardown path as well, since it used to release targets somewhere itself. That path still needs a look so nothing is released twice or leaked.

One edge case is SetRenderTarget on index 0 with a null surface. coverTarget dereferences descOf(s) unconditionally, so this relies on d3d9CheckSetRenderTarget rejecting null on target 0, as both old copies did. The same holds for a foreign surface: ownSurface returns null, descOf gives null, and the check has to refuse it. Index bounds likewise rest on the check before targets[RenderTargetIndex] is touched. On the Get side, out pointers are nulled first, so D3DERR_NOTFOUND leaves a null behind. GlDevice::Clear still reads depth->desc directly. That is fine, because depth and targets stay protected members of the template, though GlDevice must now befriend D3D9Bindings so the template can reach its private ownSurface and surfaceDesc.

The header comment should list Surface, ownSurface, surfaceDesc and the resourceCreated/resourceDestroyed requirement, so a future back end knows the full contract.

Tests should pin down that GetRenderTarget and GetDepthStencilSurface add a reference and return NOTFOUND with a null out-pointer when unset, and that setting target 0 resets viewport and scissor to its size. They should check that a foreign or null surface on target 0 is refused, and that BeginScene twice or EndScene without Begin fails. They should also check that releasing the device releases bound targets and depth exactly once. On GL, a test should check that a target change on index above 0 marks the colour mask and a depth change marks raster. The recorder's log lines for these calls should stay the same.